When a seconds value is out of range, the error says "must be 0 to 3600 seconds, not …" with the number in C++ fixed-point spelling (six decimals, tiny values shown as zero). Python users should see it as Python writes it. The helper that names an object's type should exist once for the bindings.

FramesOf refuses seconds that are NaN, negative or above kMostSeconds, and builds its message with std::to_string. That uses fixed six-decimal formatting: -1.5 becomes "-1.500000", and a tiny negative like -1e-9 becomes "-0.000000", which reads as if zero were refused. Another binding file already spells numbers as py::repr(py::float_(...)) in NumberText, so I use the same spelling here. Python users then get "-1.5", "nan" or "inf" as they would type them. I could hand-format with std::ostringstream instead, but repr matches the rest of the module's messages exactly. A test should pin the message for a negative or tiny value and for NaN.

TypeName, the helper that names an object's type, is copied into this file's anonymous namespace and into the pictures bindings. The new list-option code for show needs it as well. So I remove the local copies and include python/Bindings.h in both files, which should provide the one shared TypeName; I still need to check that it is declared there. Each existing refusal that names a type should keep its wording.